Every UI test that starts the main window builds its own fake platform by hand: scripted dialogs, a file chooser, the fake serial driver and its own copy of a shell that records what was opened and printed. Those copies drift apart and repeat the same setup. The publishing test should start the program on the same shared fake platform as the other window tests, with one recording shell.

Today PublishUiTest declares its own ScriptedDialogs, ScriptedFileChooser, FakeComDriver and a local RecordingShell in an anonymous namespace. Its start() fills TFormMain::Options field by field (executablePath, dialogs, fileChooser, comDriver, shell) and builds the Program. MainWindowTest repeats nearly the same block with its own RecordingShell, and TestPlatform carries a third variant, NoShell, that records opened targets but drops prints. A protocol test header has yet another RecordingShell with an `opens` switch. The shared test::TestPlatform already bundles dialogs, chooser, driver, shell and store and can produce Options from an executable path, so I move the one recording shell into a support header, make TestPlatform hold it, and have this test hold a TestPlatform.

I keep the member names dialogs, chooser and shell as references into platform so the test bodies that script answers or check shell.opened and shell.printed stay untouched. I use platform.options(...) here rather than platform.start(...), as MainWindowTest does, because the publishing test does not call show() or wait for window activation in start(). Options now also set the settings store and probably a no-op port probe. That is a behaviour change here worth a look, though memory settings and no probing should only make the test more isolated. The tests should still check that the publish buttons open and print the expected pages through the shared shell.